Output files are opened straight under their final name, which replaces whatever was there. If a run fails, is killed or is abandoned midway, a half-written file is left under the real name and the previous good file is already gone. Two comparison reports made in the same second with the same code get the same name, and the second silently overwrites the first. A code typed at the prompt, or a variable name read from a data file, can contain line ends, NULs or path separators that break the file name. Only complete files should ever appear under their names. Reports should never overwrite each other. Unusable name text should be refused with a clear message.

Today the constructor of TextFile opens the target path for writing, so the old file is truncated before any new text exists. The destructor just closes whatever has been written. Callers that care have to clean up themselves: the comparison report wraps its writing in a try/catch that resets the file and removes the path. That still loses the earlier file, and it does nothing when the process is killed. The cause is that the file is born under its real name.

I want TextFile to write under a temporary name in the same folder and to move it into place only in close(). Keeping it in the same folder should let the final move be a rename on one volume rather than a copy, though that depends on the implementation. The destructor without close() then gives the file up: it deletes the temporary and leaves the old file untouched. That makes the report's catch block unnecessary. For the clash between reports I am adding an Existing choice, and the report asks for KeepAndNumber, which inserts " (2)", " (3)" and so on before the extension. Because the final name is only known after close(), path() has to report the name the file actually took, and the report must read its displayed name from there. I also want fail() to take the error number explicitly, because the cleanup inside giveUp could overwrite errno before the message is built.

Separately, nameTextProblem tells callers why a piece of text cannot go into a file name. The report prompt loops on it until it gets a usable code, and the sort reader rejects a bad variable name read from its data file. Tests should pin down several cases. After a thrown error, or a destructor run without close(), the old file is byte-for-byte intact and no temporary is left. Replace swaps in the whole new file. KeepAndNumber picks the next free number and path() reflects it. nameTextProblem rejects CR, LF, NUL and both slash forms but accepts ordinary text.